Closed trades in the journal show price, quantity and P&L, but not how the result compares with the risk taken or how far the position moved against and for the trader while open. I want each trade to keep its original stop distance, so results can be read in R, and its largest adverse and favourable excursion, so traders can judge their entries and exits. Both should then be shown in the history report.

Today a Trade carries its prices, stop, target, P&L, status and price decimals, but nothing about risk or excursion. The stop can be dragged after the position fills, so a 1R derived from the current stop would be wrong. The distance has to be captured once, when the trade goes from pending to open, and only if a stop is active and the distance is positive. MAE and MFE need the price extremes seen over the position's minutes. I am adding optional initialRisk, mae and mfe fields plus an ExcursionTrack from the new excursion header. They are optional because trades with no stop, and trades still open or saved earlier, have no values.

The trade book has to reset the track at fill and store the excursion at close. The exit minute counts only up to the exit price, not the full bar. Since operator== is defaulted, ExcursionTrack must be equality-comparable. Serialisation probably needs a look too. Tests should cover a dragged stop keeping the first risk, a trade with no stop getting no risk, and a stop-out bar whose low runs past the stop not inflating MAE.